The fuzz driver reads and writes its own files (saved crash inputs and files given for replay) with its own stream code, apart from the Windows file helpers the targets already use for scratch files. I want one way of reading and writing files across the driver and its targets, so that inputs are written and read the same way everywhere. Paths given on the command line should still be read as ANSI text.

Right now the driver has its own `WriteBytes`, which opens a `std::ofstream` in binary mode on the narrow path and returns the stream state. It also has its own `ReadBytes`, which reads a whole `std::ifstream` through `istreambuf_iterator`. `Replay` uses that `ReadBytes`. Meanwhile the targets write their scratch files through `WriteScratch`, which calls `CreateFileW` on an `fw::WString`. So files are handled two ways. I want the driver to turn its command-line path into a wide path with `fw::WString::FromAnsi`, because it arrives in the ANSI code page, and then go through the shared helpers. I will keep the local `WriteBytes(std::string, Bytes)` as a thin wrapper. The code that saves the current input probably passes it a narrow `std::string`, so a wrapper is less churn than changing every call site.

The scratch writer is no longer only for scratch files, so I rename it `WriteBytes` and update its header comment. The update.ini and profile targets call it, and they need the new name. For reading, I use `testsupport::ReadBytes` with the wide string's `str()`. I still need to check that it takes a `std::wstring` and reads in binary. `Replay` keeps its "cannot read" message and its return of 2. A test should check that a replayed file comes back byte for byte, zero bytes included. It should also check that a path with non-ASCII ANSI characters can be written and read back, and that a missing file still gives exit code 2.